The file list model addresses entries by 1-based positions for removing, exchanging and reading text. The views and selection model work in model indexes, so every caller converts back and forth with "+1" and "-1", and off-by-one mistakes are easy to make. Removing, exchanging and reading entries should take the entry's own model index, and an index that names no entry should be quietly ignored.

Today `removeEntry`, `exchangeEntries` and one `textAt` overload take an int position counted from 1, and `holds` checks `position >= 1 && position <= count()`. The callers already hold QModelIndex values. FileListRules gets one from the selection and from `m_dragEntry`, turns it into `row() + 1` for the model, and then converts back with `m_list.index(position - 1)` in its own `select`. There is already a `textAt(const QModelIndex&)` next to the int one, so I'll drop the positional `textAt` and change removal and exchange to take indexes. `holds` becomes a check that the index is valid, belongs to this model and has `row() < count()`, so an index from another model or one that has gone stale past the end is ignored. `insertEntries` keeps its position, because an insertion point at `count() + 1` has no index.

The implementations then work on `row()` directly, and exchange still refuses equal rows. `pointerMoved` should take the hovered index, select the dragged entry after the exchange (the row moves carry it), and emit `scrollRequested` with an index, so that signal's type changes too. Tests must cover blank space and an empty list by passing invalid indexes, and they should still check that removal and exchange announce the right rows. The conversion-run test that drives exchanges also needs its callers updated.